Adding an option keyword to the input connector's option reader means touching two places: the keyword table and a switch that picks the reader. The two can drift apart. Each keyword should carry its own reader, so one table entry is the whole definition.

Today readOption walks kKeywords, an anonymous-namespace table whose entries hold a name, a label and an Option enum value. A switch then maps the enum to parseEmulateTracker, parseOrder(o, false or true) or parseValuatorScale, and the three foreign order keywords just return true. To remove the switch, I have each entry hold a member-function pointer instead, with null meaning the line is left as it is. The pointers have to name private members, so the table's type and array become private nested declarations in the class header. parseOrder's runtime bool becomes a template parameter, which gives one pointer each for buttonorder and valuatororder. The tracker reader gets the same treatment, which keeps the two readers alike.

The behaviour has to stay exactly as it is now. When a keyword matches, the result is still the parse result combined with o.taken(). controllerorder, unitorder and order still return true, and unknown keywords still fall through to true. optionKeyword indexes the new table in the same order, so the keyword enumeration it exposes is unchanged. Tests should pin down that buttonorder calls the button path and valuatororder the valuator path, that leftover arguments still fail a line, and that the foreign order keywords change nothing.